The tests for a refused posting, made while another running copy holds the data lock, hard-code the Japanese busy message. If the application's wording changes, the tests and the application drift apart. The tests should check the exact message the application actually shows.

Two tests in the UnsavedPosting fixture write the busy-lock message out as a literal Japanese string. One checks a posting refused while AnotherCopyHoldsTheTree is held. The other checks the ledger's own save, pressing Form2.Command17, where the box is titled "源泉徴収簿の登録". Each passes that literal to expectOneBox as the expected box text. The application probably builds the same text elsewhere, so each test carries a duplicate that can fall out of step without warning.

I'd rather have the tests ask the platform layer for the text through platform::busyTreeDescription(), so there is one source for the wording. The platform side needs that accessor, and probably the message box should use it too, so both read the same value. The tests still pin down that exactly one box appears with the right title, that the posting is taken back, that file bytes stay unchanged and that the typed "9,999" is kept.